When no audio device can be opened, the game silently starts without sound and gives no clue why. On Linux, starting the audio subsystem can also flood the terminal with low-level ALSA chatter. A start without sound should print exactly one clear line to stderr giving the reason, the game should keep running silently, and the ALSA noise should not appear.

Today SdlAudio::Start has two ways to fail, and both return false with no message. One is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero. The other is SDL_OpenAudioDevice returning 0, in which case it also quits the subsystem and resets subsystem_ and source_. The caller probably treats false as "run muted," so the user never learns why there is no sound. I want a single helper in an anonymous namespace that reads SDL_GetError and prints one line. If SDL gives an empty or null string, it falls back to "no reason given." It flushes stderr so the line shows up at once.

I call it at both failure points. On the open failure I call it before SDL_QuitSubSystem, because quitting may clear or overwrite the error string. Before the subsystem starts I silence ALSA's own messages through the platform SilenceAlsaMessages helper, which needs to exist in its header for each platform. On platforms without ALSA it should probably do nothing. The early return for an existing device_ or a null source is a caller error, not a missing device, so it should stay quiet. A test should force init or open to fail and check for exactly one stderr line, a false return, and cleared state.